In a clone, restoring a lockable file leaves it writable even when this role does not hold its lock. A pull leaves the same file read-only. Restored lockable files should get the same access a pull gives them: read-only unless this role holds the lock. Otherwise users can edit drawings someone else has locked.

Today `restore` puts the files in place and returns `outcome` with no regard to locks. Pull now reapplies access to every tracked file from the server's lock view. Lock, unlock and push set access on the paths they touch. Restore is the one remaining way a lockable file can come back writable without the lock. My plan is to reuse `applyAccess` on `outcome.files`, after `placed` succeeds. The lock view comes from `viewWithoutWaiting(r.db, ...)`, not from the server, because restore is a local operation and should not block on the network.

If getting the view fails, the restore has still happened, so I report the error through `reporter.note` and return the outcome anyway. A view that is empty probably means a repository that is not a clone, and then I change no access at all. Tests should check three cases: a restored lockable file is read-only when this role does not hold its lock, it stays writable when this role does, and a repository that is not a clone is left as it was.